The end-to-end test that prints a two-copy slip through CUPS checks only that the PDF printer produces one page. It does not catch the queue replacing our receipt-length page with its default paper size. The test should fail whenever that happens.

Right now the test finds the spooled PDF for the job, runs pdfinfo on it, and checks only that the output matches "Pages: +1". The comment already says the PDF back end re-renders the page with its own fonts, so text checks happen on the folder printer. But a single page can still be the wrong size. If CUPS falls back to the queue's default media, the receipt lands on a full sheet and the test still passes.

I'll keep the pdfinfo output in a local string so one call serves both checks. I'll pull the height from the "Page size: W x H pts" line with a regex and assert it is below 700 points. That cutoff is probably well under the usual default paper heights and well above any short slip, so I don't need the exact receipt length, which font rendering could shift. The size match should be an ASSERT so that stod is never called on an empty group.